Counters refresh their remaining-time text every second, so turning a date or time into text sits on the path of every tick. Today that text is built a few characters at a time, and a time of day usually lands on the heap even though it is short. The per-second cost of producing these texts should drop, ideally so that a typical time text needs no allocation at all. The output must not change in any way: the same padding, literals and layout for every regional format. The cost matters because it repeats for every counter, every second.

Right now `AppendNumber` puts the digits into a small local array in reverse, pads it with zeros up to `minDigits`, and then pushes the characters onto the `std::string` one at a time with `push_back`. `Write` adds each token's text to the string piece by piece as well. `TimeText` also calls `reserve(16)` up front. That capacity is probably just past what the string can hold inline, so the reserve most likely forces a heap allocation for a text that would otherwise fit inside the string itself. Every small append also pays for the string's length and capacity checks.

My plan is to collect the text in a 64-byte stack buffer owned by a small sink object local to `Write`, and hand it to the string in one piece when the sink is destroyed at the end of `Write`. When a piece does not fit in the space left, the sink flushes first. A piece larger than the whole buffer goes straight to the string, so long literals still work. `AppendNumber` will instead fill its array from the end backwards, so the digits come out in order, and then pass them as a single `string_view`. Negative values still clamp to zero. I will drop the reserve in `TimeText`. The sink only offers `append(std::string_view)`, so every other branch of `Write`'s switch has to be checked and adapted wherever it pushes single characters or appends in other forms. The callers' `minDigits` values also need a look, to be sure they stay within the 12-character array.

Tests should confirm that the output is byte-for-byte the same as before across formats. They should cover the value zero, zero padding, negative input, and literals that fill the buffer exactly (64 bytes), overflow it by one, or exceed it entirely. They should also check that text written before and after a flush comes out in the right order.